When the store creates a table that ships with built-in rows (forum circles, hot-product categories, news channels, the file-time maps), it creates the table first and writes the rows afterwards. If the program ends or the connection closes between those steps, the table stays behind empty or partly filled, and later starts never fill it again because it already exists. A new table should appear with all its default rows or not at all, so the next start can rebuild it whole. The write-ahead-logging comment also overstates what survives a power loss and needs correcting.

Today `ensureTable` only runs the CREATE and reports through `*created` whether it made the table. Each caller then writes its defaults. `ForumList_check` and `HotProduct_check` run one insert per row, each its own commit, and ignore failures. `checkMap` groups its rows in `inOneWrite`, but that transaction is still separate from the CREATE. In every case the table becomes visible before its rows, and `created` is true only on the start that made it. An interrupted first start therefore leaves an empty or partial table that nothing fills again.

I'll give `ensureTable` an optional list of `BoundStatement` default rows and run the CREATE and the inserts together. When there are rows and no transaction is open, they go in one transaction through `StoreStatements::inTransaction`. When a transaction is already open, I'll run them inside it rather than nest. A failure there closes the connection through `drop()`, which takes the outer transaction back with it. Without rows the CREATE stays a transaction of its own, as now. A failing default row now fails the call and drops the connection, where before it was ignored. Doing this per caller would repeat the same care in four places, so it belongs in `ensureTable`. The callers switch to building row lists: `modifyTimeRows` returns statements, `checkMap` takes a list, and `NewsList_check` passes its channels. The header needs `QList` and `StoreStatements.h`.

Separately, with `synchronous=NORMAL` a power loss can drop commits made since the last checkpoint. The comment should say so.

Tests should pin three things. A failing default row leaves no table behind, and the next open creates it complete. Calling inside an open transaction does not nest. Existing tables are left alone.